A new per-session whole-life summary table is being added next to rollup_day and rollup_session. Every place in the usage store that clears the summary tables must clear it too. Otherwise deferring the event indexes for a first index, or resetting the store, leaves stale session totals that later queries would read.

Right now two places in the store clear the summary tables, each with its own inline DELETE list. deferEventIndexes drops the event indexes and deletes from rollup_day and rollup_session, because the rollups get rebuilt after the indexes come back. reset deletes events, sessions, files and quota, plus both rollup tables and temp.rollup_dirty, all in one statement. A new table, rollup_session_total, holds each session's totals per model and tier packed into one value, along with its first and last time. Neither delete list knows about it. After a reset or a deferred rebuild, old totals would stay behind and disagree with the rebuilt rows.

I'd rather not add the new table by hand in two places, since the next table would hit the same problem. So I'm putting one shared statement, clearRollupTablesSQL, in the header beside the schema, which lists all three rollup tables. Both sites will use it. In reset, temp.rollup_dirty stays in the first statement with the other non-rollup tables, and the shared clear runs next in the same transaction, so a failure still rolls back everything. A test should check that reset and deferEventIndexes both leave rollup_session_total empty.